The scripted end-to-end game tests pause for a second after every screenshot command before moving on, whether the next step is a mouse move, a click, a key or closing the game. These pauses add to the runtime of every run without, as far as I can tell, doing anything useful. The tests should keep taking the same screenshots and checking the same pixels and log lines, but stop idling after each shot, so the suite runs faster and the scripts show only the waits that matter.

Each test builds a script from kPastLoading and then strings together commands like "move", "click", "key", "shot" and "close", with "wait N" between them. Almost every "shot name.png" is followed by "wait 1", even where the next line is "close" or an input whose effect gets its own wait afterwards. That second looks like a leftover guard that lets the picture reach disk before anything else happens. Probably the harness handles "shot" in place and writes the file before it reads the next script line, so the extra second does nothing. I should confirm that in the runner before relying on it, because if the image were written later, a following "close" could end the process before the file exists.

My fix is to delete the "wait 1" that directly follows a "shot". I will not remove waits in general. The waits after "move", "click" and "key" give the menu time to redraw and react before the next screenshot or click, and the pixel checks in HoverHighlightsAndExitQuits depend on that. The "wait 5" after the exit click also stays, because the game needs time to shut down by itself. So "move 600 370\nwait 2\nshot hover.png" keeps its wait 2, and only the wait after the shot goes.

The same pattern shows up in the options, map-selection and editor scripts, so I will change those in the same pass to keep all the scripts consistent. The tests already check the results: each Shot(...) has to load a real image, and the At(...) colour checks plus the log-line counts have to pass exactly as before. If a screenshot could go missing without the wait, these tests would fail by themselves, so they need no new assertion.